When a server answers a piece request with an error status, such as 404 or a 429 carrying Retry-After, the download treats it as an untrustworthy answer and simply asks again. Errors should be judged by their status, so permanent failures stop and server-requested delays are respected.

In FinishTransfer, after the restart case, the `transfer->badResponse` check comes before the status check. Any refused answer goes straight to PieceFailed as non-permanent with a retry-after of -1. I suspect badResponse is set wherever the reply fails to fit the requested range, and an error reply probably trips that easily, for example a 404 page with no Content-Range that still needs a look. If so, the status-based branch never runs for those replies. A 4xx that should be permanent gets retried, and `transfer->retryAfter` from a 429 or 503 is thrown away.

I will put the status check (status >= 300, or a CURLE_OK with status < 200) first and let badResponse handle only what remains. That means a reply with a success-range status whose headers or range don't fit. I am not changing the flag's meaning or adding cases to it, because the ordering is the only fault. Tests should pin three cases. A 404 that would also be flagged bad fails permanently. A 429 with Retry-After uses that delay. A 206 with a mismatched range is still a transient retry with -1.